Search exports write one slashed date per line, and formatting that date with snprintf costs roughly as much as the rest of the line. Make FormatDateSlashed faster for ordinary years while keeping its output byte-for-byte identical for every day, including years outside four digits.

FormatDateSlashed decodes the day into a TYmd and always formats it through snprintf with "%04d/%02d/%02d" into a 32-byte buffer. For the common case that is heavy machinery for ten fixed characters. I can add a fast path for years 0 through 9999 that builds the string one digit at a time. Month and day always fit two digits, so the layout is fixed. I keep snprintf as the fallback rather than replacing it. A negative year would break a plain n % 10 digit helper, and years of five or more digits need the wider field. snprintf already renders both correctly, as "-001" and "10000".

The fast path has to match %04d exactly, including leading zeros for years like 0987 and for year 0. A test should pin literal outputs at both calendar ends and one day past each end: 0001/01/01, 9999/12/31, 0000/12/31, 10000/01/01 and a negative year. It should also round-trip ParseDate over a sweep of days. That sweep starts at year 100, because years below 100 read back as two-digit years.